Two render test files each carry their own replacement of global operator new with an allocation counter, and the copies have already drifted: one also counts the nothrow form, the other does not. Both zero-allocation frame tests should rely on a single shared counter that behaves the same everywhere, so the check means one thing and is maintained in one place.

Today the demo test defines a file-local atomic g_allocations, replaces the plain operator new and both operator delete forms with malloc/free, and silences GCC's -Wmismatched-new-delete with a pragma. The threaded-frame test repeats this and adds a nothrow operator new. A replacement operator new applies to the whole program, so two copies are fragile. If both files ever build into one test binary the duplicate definitions probably fail to link. Even apart from that, they can disagree on what gets counted. I move the counter behind tests/allocation_counter.h, exposed through allocations_so_far(), and drop the local definitions, the pragma and the now-unused <atomic>, <cstdlib> and <new> includes.

The replacements must be defined in exactly one translation unit that every test binary using the header links against. The build setup still needs a look to make sure that holds. The shared version should keep the nothrow overload so the threaded test counts what it counted before. The pragma has to move along with the definitions. DemoFrame.AllocatesNothing and ThreadedFrame.ASteadyFrameAllocatesNothing keep their comparisons, and they still pin down that a frame allocates nothing. It is worth confirming the counter actually moves when a test allocates, so a zero difference can't pass vacuously.